When the bus goes away under a running bus bridge, some backends such as virtualcan report nothing except a state change to unconnected. Today the bridge keeps running as though nothing happened. It should stop, report that the connection to the bus was lost, and end as a failure.

runBusBridge runs an event loop. It leaves the loop on SIGINT, or when an error handler sets `why` and `failed` and calls loop.quit(). Some backends, virtualcan for one, emit no error when the bus disappears. They only emit stateChanged with UnconnectedState, so the loop never ends. After the loop, the code always calls disconnectDevice(). I want to listen to stateChanged. When the state becomes UnconnectedState, I set `why` to "the connection to the bus was lost", set `failed`, and quit the loop.

There are two traps. First, our own disconnectDevice() after the loop also moves the device to UnconnectedState. To keep that from counting as a loss, I set an `ending` flag before the call and check it in the handler. Second, if an error has already set `failed`, its reason must not be overwritten. Calling disconnectDevice() on a device that is already unconnected is pointless and may warn, so I only call it when the state says the device is not yet unconnected. A test should probably use virtualcan: take the bus down while the bridge runs, and check that the bridge exits as a failure with this reason and still prints the summary. It should also check that a normal SIGINT stop does not report a lost bus.